On Windows, the packer does not refuse links in the application folder. A symbolic link or junction inside the folder is followed as though it were an ordinary file or folder. That can quietly pull in files from outside the folder, and the stored entries cannot express links anyway. Packing should fail on every platform when the folder contains any link, with the same "is a symbolic link" message.

Right now walk() takes entry.symlink_status() and throws when fs::is_symlink says the entry is a link. On POSIX that check works. On Windows, libstdc++ does not report reparse points, meaning symbolic links and junctions, as links; it follows them instead. So the refusal never fires there, and the folder walk goes straight through them. The fix is a small is_link helper. On Windows it asks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT, and it treats INVALID_FILE_ATTRIBUTES as "not a link" so that a lookup failure does not turn into a false refusal. Elsewhere it keeps the existing symlink_status test. The directory, regular-file and other-type checks still use symlink_status, but I call it only after the link check.

I go to the raw attribute rather than any std::filesystem query because the library itself is what misreports these entries. Checking the reparse bit also catches junctions, which are not symlinks in the strict sense but carry the same risk of reaching outside the folder. The other files in this round are taking on Windows-specific code too, so windows.h fits there. Tests should create a file symlink, a directory symlink and, on Windows, a junction inside the app folder, and expect the pack to fail with the link error. They should also show that ordinary nested folders and files still pack.